Two speech cache tests, the one checking that the size bound removes the oldest sounds and the one checking that trimming leaves other files alone, each set up the cache with the same hand-written loop. The loop stores sounds in alternating English and Russian voices and backdates their modification times a minute apart, starting a day ago. The copies can drift apart, and any new cache test would need a third copy. I want one shared setup that both tests use. Each test should check exactly what it checks now, and a failed setup should still stop the test.

In both `cacheBoundRemovesOldest` and `trimLeavesOtherFiles` a loop asks `filePath` for a path, alternating the "English" and "Russian" voices by index and using the index as the text. It stores the samples at 22050 through `store`, reporting any problem through `QVERIFY2`. Then it opens the file and sets its modification time to a day ago plus i minutes, and collects the path. The two loops differ only in the count (8 and 4) and in the sample buffer (478 and 456 bytes, both commented as 500 bytes with the header). I am moving the loop into a file-local helper next to `readWav`. It takes the cache, the count, the samples and the list to fill, and it appends paths oldest first, so `paths.at(0)` still means the oldest file. The samples stay a parameter because the two tests use different sizes.

The catch is that `QVERIFY` and `QVERIFY2` fail by recording the failure and returning from the enclosing function. Inside a helper that only leaves the helper, and the test would go on to `touch` and `trim` with a half-filled list. I could make the helper return a bool, but the test macros expand to a bare return, so the helper has to be void. The callers therefore check `QTest::currentTestFailed()` right after the call and return early. That keeps the stop-on-failure behaviour the inline loop had, and the failure message still names the line inside the helper.

Nothing else in the two tests changes. The cache bounds (2500 and 1000), the `touch` of the first file in the bound test, and the later assertions stay as they are. The `start` time moves into the helper, since neither test uses it otherwise. The helper's comment has to state the ordering and the one-minute spacing, because the bound test depends on that ordering to decide which files trim should remove.

The same cleanup applies in the dictionary loader tests, where the formatting of `loader.stops()` into file:line:message strings is repeated twice and becomes a shared function. No new test is needed. The existing assertions already fix which paths survive trimming and which other files stay untouched. If they still pass unchanged, the shared setup produces the same files, voices and times as before.